TQLTButton and TQLTCircleButton each carry their own copy of the same button machinery: an enabled flag, a hovered flag, a 100 ms cursor-poll timer, the press/release handling, and the clicked signal that fires on a left release only while enabled and hovered. The copies can drift apart, and any new skinned button would have to copy them again. Both buttons should get this from one shared place. Each must keep its current behaviour, including its own rules for hover and for when polling runs.

Right now TQLTButton and TQLTCircleButton both derive from SkinControl. Each owns enabled_, hovered_ and a QTimer* timer_. Each constructor sets the interval to 100, connects the timeout to GetMousePosTimer and starts the timer. Each has a mousePressEvent that accepts so the release comes back to it, and a mouseReleaseEvent that emits clicked() on a left release when enabled_ and hovered_ are both set. The only real differences are in policy. TQLTButton starts and stops the timer in SetEnabled and counts as hovered only when strictlyInside is true. TQLTCircleButton polls for its whole life, even while disabled, and leaves hovered unchanged when the cursor is on the outline but the button is disabled.

I'll move the shared state into a common SkinButton base. It will expose Enabled(), hovered(), setEnabledState(), setHovered(), pollTimer(), the clicked signal and a virtual GetMousePosTimer slot. The subclasses keep only their policy. I assume the base starts the timer itself, since the subclass constructors will no longer start it; I still need to check that. setHovered should repaint only when the value actually changes, so TQLTButton's poll body collapses to two calls. In TQLTButton's SetEnabled I toggle the timer before calling setEnabledState. Tests should pin down several things. Clicks fire only on a left release while enabled and hovered. The circle button keeps polling while disabled and does not clear hover then. TQLTButton's polling() follows SetEnabled.